When a time step is subdivided into pieces, the soil evaporation is worked out from the surface suction at the start of the piece and then held fixed. A long piece that dries the surface can end with an evaporation quite different from the one it used, and nothing catches this. Such pieces should fail their check and be split, and these failures should be counted in the numerics record.

Right now a PieceCheck rejects a piece only for non-finite values, oscillation, water or substance balance, or reaching the dry limit. The evaporation is a boundary flux that depends on the suction of the surface compartment. A piece applies the value from its start for its whole length, so if the surface dries a lot during the piece, the flux is stale and the check does not notice. I'll add an evaporation flag to PieceCheck and include it in passed(). I'm adding a criterion, not a correction inside the piece, because the existing subdivision loop already makes a failed piece shorter. That way the evaporation stays explicit per piece. For this to work, the loop also has to refresh the soil evaporation and the surface flux at the start of each piece, which it probably does not do today.

The comparison is relative: failure when the change is above piece_evaporation_share (0.05) of the used value. It also needs an absolute floor, smallest_evaporation of 1e-10 m/s, so that a near-zero evaporation can't fail on noise. The recomputation skips plant_type 0, and it has to convert mm/day to m/s. NumericsRecord also needs an evaporation_failures counter, updated in count_failures. A test should check that a piece which dries the surface past 5% fails and is split. It should also check that one with a tiny absolute change passes, and that plant_type 0 never fails.